Labels in the UI show small or large numbers the way %g formats them, such as "-9.919e-06". Someone reading an uncertainty summary or a coefficient should see a written power of ten, such as −9.919×10⁻⁶, wherever the exponent form would appear. Numbers that %g already prints plainly should stay as they are.

Today the label helpers, `sig` in the resistance window and `significant` in the budget window, plus the uncertainty line in the comparison window, all pass values straight through `text::significant`. That gives %g-style text, so anything below about 1e-4 or at a high enough magnitude shows up as "e-06" or "e+07". I'll add `for_reading` next to `significant` and reuse its output instead of writing a second formatter. If the string contains no 'e', I return it unchanged, so 0.0039083 and 100 still read exactly as before. When there is an exponent, I keep the mantissa, add "×10", then turn the exponent into superscripts: a minus sign becomes ⁻, a plus sign is dropped, and leading zeros are stripped. I stop the stripping at the last digit, so an exponent of zero still prints at least one digit.

All the call sites switch to the new function. These labels now carry <sub> and <br>, so they are rendered as rich text. The tests should cover negative small values, positive large values, two-digit exponents such as 10⁻¹⁰, the plain cases, and zero.